The select-screen input tests in versus mode check the handicap display by swapping the real handicap display routine for a fake that records call strings, and the tests then compare those strings. That tests the wiring, not what the game does. It also hides whether the real routine actually runs and leaves the right handicap behind. The tests should let the real display run and check the handicap state it leaves. They should still cover which sides show a handicap in a field, that a decided side's R1 field is its cancel, and that a state of 1 or a non-versus mode shows nothing.

Today the select_rig constructor installs modes_kit::fake_disp_hande, which appends strings like "disp_hande(0, 0)" to a calls vector. The R1 test then matches those strings after a circle press, after an R1 cancel, after setting state 1, and for an arcade rig. Nothing in it checks what the real display routine leaves behind. The other test files in this set are dropping the same kind of fakes (select parts, title calls, the training key save). So the goal is to observe each routine through the memory it writes, not to intercept it.

The real disp_hande copies a side's handicap into g_info each time it runs. That gives me a cheap, direct signal. Before a field I plant a sentinel in both GameInfo::handicap slots, run the field, and then see which slots no longer hold it. I'll add a helper on the rig that does this and returns the side indices whose display ran. The sentinel is -5, a value no real handicap level takes, because the levels cycle 8 down to 1. I considered comparing the before and after handicap values instead. That fails when the display rewrites the same value, and a sentinel avoids the problem.

The circle press in versus must report both sides, so the result is {0, 1}. I can also assert that both slots now read 8, the starting handicap, which the old strings only hinted at. For the R1 cancel I re-plant the sentinel by hand, because I need the sides() return value (the "59" sound) and that rules out the helper. After the cancel, side 1's slot must have changed and side 0's must still hold the sentinel, since a decided side's field is its cancel and its display does not run. The loop that lowers side 2's handicap from 8 through 1 and back to 8 stays as it is. The state-1 check and the arcade rig each become a single call to the helper, which should return an empty vector.

There are edge cases to watch. Something else in the field could write g_info's handicap, and that would fake a "shown" result. As far as the old fake's recorded calls go, disp_hande is the only writer the tests cared about, but that still needs a look in the select code. The arcade rig has no handicap at all, so the sentinel must survive there. That also confirms nothing else touches those slots in arcade mode. The old test cleared calls between phases, and the explicit re-planting takes over that job.

This file has more to update. The rig loses its calls member and the fake_disp_hande install. Any remaining use of calls in it has to go, and the std::string-based none_of check goes with it. The sides() return of sound strings stays. Whether modes_kit::fake_disp_hande still has users elsewhere needs checking. The select screen test is dropping it as well, so the fake may become dead in the kit.

The tests should pin down four things: which sides' displays run in a field, the value the display leaves (8 on the first showing), that a cancelling side's display does not run in that field, and that state 1 and non-versus modes show nothing.